Tests for the registry text-file backend cannot currently tell whether an unchanged settings file gets parsed again on each load. We want any caching of parsed hives to be checkable, so tests can confirm that a repeat load of an unmodified file skips a fresh parse. This needs a small public, process-wide count of how many times a settings file has been parsed. It is meant for tests, not for normal callers.

Right now ParseOrSetAside calls ParseRegText directly in two places. The first is the normal first attempt. The second is the retry after taking the hive lock and re-reading the file, which happens when a current-user file fails to parse and the call was not made with the lock held. Nothing records that a parse happened, so a test can only look at the resulting tree. The tree is the same whether it came fresh from disk or from a reused copy. To see whether an unchanged file is skipped, the test needs a counter that each parse bumps.

I'll route both call sites through one small helper, Parse(hive, text). It increments a global counter and then calls ParseRegText with RootName(hive). A shared wrapper means any later parse site that uses it is counted too, and I don't have to remember to increment at each one. The retry path counts as a second parse, and that is correct, because it really does parse again. Loads can probably happen from several threads, since locks are involved, so the counter is a std::atomic<unsigned long>, and the source file needs <atomic>. The public accessor ParseCount() reads the atomic and goes in the header with a comment saying tests use it. The count never resets. Tests should therefore record it before an action and compare afterwards, rather than expect absolute values. A useful test loads a hive twice without touching the file and checks that the delta is one. It then modifies the file and checks that the next load parses again.